The POSIX system cannot enumerate the values under a registry key, hold a profile file steady while reading it, or say whether others can write the registry file. Policy checks need all of these to read machine policy, such as a signature policy, reliably. The POSIX build should offer them as the other system implementations do.

Today the PosixSystem declaration covers opening, querying and closing registry keys and flushing private profiles, but not enumerating key values, holding a profile or saying who can write the registry file. The System interface now also asks for RegEnumValueA, RegistryWritableByOthers, HoldPrivateProfileA and ReleasePrivateProfileA, and Win32System, MemorySystem and ForwardingSystem all override them. So PosixSystem has to declare the same four overrides, or it probably fails to build against the interface. The hold and release calls forward to profiles_, the parsed-profile cache it already keeps, instead of rereading the file itself. The enumeration lists the open key's section from the registry file.

RegistryWritableByOthers has to answer about the registry file's owners and mode using path_owners_posix.h, since a policy read from a file that others can rewrite means little. I leave a short comment tying it to that header. Edge cases for the tests: enumerating with a bad handle or null outputs, an index past the end, and a registry file that exists but cannot be read, which should come back as access denied, not as an empty registry.